The screenshot gallery no longer matches how the file queue works. The queue is now a view of the run session's file list, so it no longer owns its rows, ids or statuses. The gallery still builds queues by adding rows with fixed ids and setting their statuses directly, and the main-window shots push statuses straight into the list. Every shot should show the same rows, statuses, messages, thumbnails and fading row as before. The lists should be filled from a session, the way the window fills them, so the pictures show what users actually see.

Today the "queue" shot creates a bare FileQueue. It calls add_job with ids 1 to 9 and set_status with the status and message of rows 1 to 8, then fades the ninth row with fade_and_remove(9). The "queue-thumbnails" shot does the same with ids 1 to 4 and hands set_thumbnail those fixed ids. In mainWindowShot, the "progress" view emits statusChanged for the first job but sets the other two to QUEUED through window->fileQueue()->set_status. The "done" view only emits statusChanged for the three jobs.

All of this assumes the queue keeps its own rows. That no longer holds. FileQueue is now built over a run::JobListModel: its model follows the session model's inserts, removes, moves, resets and data changes row for row. The window now passes m_session.model() and connects moveRequested to RunSession::move instead of orderChanged to reorder. A row's status therefore has to live on the job. In the window shots, emitting statusChanged alone probably no longer changes what the list shows. The list reads the job, so I need to set the job's status and message and then have the session model announce the change for that id. I still emit statusChanged afterwards, because other parts of the window react to that signal. For the "done" view I gather the three outcomes in one list and apply both steps per job, rather than writing the pair out three times.

For the standalone shots, I need a queue that comes with its own session. The test fixture in the other file, Listed, shows the wiring the window uses, and I mirror it. moveRequested goes to RunSession::move. A remove request calls session remove(id, true) and then fade_out(id) on the queue. fadeRemoved goes to RunSession::release. I parent the session to the queue so it is freed with the queue. The MainWindow destructor now deletes the queue before the session on purpose, so whether this order holds when the queue owns its session probably deserves a check.

Ids now come from the FileJob objects rather than from literals. I therefore fill a list of ids as the jobs are made, and I use it for set_thumbnail and for the removed row. Each job gets its status and message before add_jobs, so rows appear already in their final state. The removed row starts READY and is removed by emitting the queue's own removeRequested, which goes down the same path a click on its remove button would.

I keep the current-row selection at index 5, which is still concert.mp4, now the sixth of nine rows. The ninth file is listed and then removed, so during its fade the list shows all nine rows, as the old shot did. Each path gets the same prefix so the names shown stay the same. The sizes, messages and thumbnail image sizes stay as they are.

The real coverage for the queue belongs in the file queue's own tests, which move to the Listed fixture. For this gallery, I want to check that each shot still renders. The queue shot should show its eight statuses plus one fading row, with the sixth row selected. The thumbnails should land on the first three files and not the fourth. The progress and done window shots should show the right status and message on each of the three rows.